Choosing Exit from the main screen's menu, or closing that window, only closes the main screen. If another screen such as the grid set-up is still open, the program keeps running. Exit should end the program at once, whatever else is open. Every setting is already saved when it changes, so nothing needs saving and the operator should not be asked.

Right now mnuExit is connected straight to QWidget::close on MainForm. That hides only the main window. The event loop ends only after the last window closes, so an open grid set-up or other screen keeps the program alive. I want MainForm to stop deciding about shutdown and instead signal exitRequested, both from the menu action and from closeEvent. Rampscope, which owns every screen, then ends the program in endProgram. It hides every QApplication top-level widget and calls QCoreApplication::exit(0). I am not going to close each known screen one by one, because closing can trigger other screens' own close logic, and a fixed list misses any screen added later. Hiding the windows and exiting with code 0 is enough, since settings are written whenever they change and there is nothing to confirm.

The test opens grid setup beside the main form and runs exec. It triggers exit two ways, by the menu and by closing the window, from a zero-delay timer. It expects exec to return 0 and both windows to be hidden. A fallback timer calls exit(1) after 3000 ms so that a hang fails the test instead of blocking it.